Dragging a magnet link onto the player window as text does nothing. Only dropped file or URL locations are picked up, so users who drag a magnet or web link from a browser or chat get no reaction. Such text drops should open like any dropped location, and nothing should open twice.

Right now a drop hands on only its URL locations. A magnet link dragged from many apps arrives as plain text with no URL attached, so it is lost. I want one pure rule in the controlrules namespace that takes the drop's location list and its texts and returns what to open. The view can reach it through a Q_INVOKABLE on the controls object that just forwards to the rule. Keeping it a plain function of Qt value types makes it testable without QML.

Locations come first, in order, and are kept if they are valid and non-empty. Each text is trimmed, because dragged text often carries spaces or a trailing newline, and then parsed strictly. It is kept only when its scheme, compared case-insensitively, is magnet, http or https. That excludes ordinary words and bare paths like "/videos/a.mkv". Anything already in the list is skipped, since a magnet dropped both as a URL and as text would otherwise open twice. Tests should cover all four cases: surrounding whitespace, ordinary words and bare paths rejected, duplicates collapsed, and an https link accepted.